Building a conversion program treats every target column definition's pExtra as this system's core data, even for columns whose functions are not its DEL or IXF converters. For those columns pExtra can point to something else entirely, so the program builder reads memory it has no business interpreting, and a stray bit can make it reject the whole program. Core data should be read only for columns that use this system's DEL and IXF converters. Other columns should fall back to their own column functions. A program should still be refused when a source column is fetched through CLI.

zorucoreprogMake first loops over every column. For each one it casts prowTarget->pcoldef[i].pExtra to a zorucoreData pointer. It returns NULL if the source definition carries COLKEY_CLI, or if that pointer is non-null and its usSourceKey carries COLKEY_CLI. _progMakeStep does much the same thing. Before it checks the offset, it tests pcore->usSourceKey against COLKEY_CLI and then reads ulFlags and the other fields. Only after that does it look at which converter func is. So a column with a foreign function, whose pExtra belongs to some other converter family, gets its pExtra read as core data twice.

The real problem is that the function decides what pExtra means, and this code never asks the function first. The fix is to make the question "is func one of the converters a step stands for?" come before any access to core data. The answers already exist in _progMakeStep, but they are scattered. There is the local adel table, the IXF fixed table aprogIxfFixed, the chain of comparisons for the four VARCHAR and VARGRAPHIC IXF converters, and the chain mapping the IXF date, time and timestamp converters to their DEL text converters. I want to build one membership test from these same sources, so it cannot drift away from the dispatch below. I'll lift the DEL table to file scope, turn the IXF variable-length comparisons into a small array, and pull the date/time mapping into a helper. Both the early membership test and the later dispatch will then use the same data, and the later VARCHAR check can become a std::find over the array. That needs <iterator> for std::begin and std::end.

The membership test also accepts anything _zorucoreDateTimeLayout recognizes for func. That call takes pcore, so I still need to check that it decides on func before it dereferences the core data. If it doesn't, the guard is not complete. I also need to look at how pcore is obtained further up in _progMakeStep, and whether anything there already touches it for a foreign function or when it is null. The old outer loop guarded against null, and I'm dropping that loop.

In zorucoreprogMake I'll keep only the source-side check, so a COLKEY_CLI source column still refuses the program. The core-side CLI test stays only in the step. A converter column whose core usSourceKey says CLI now just gets a step with no kind of its own, and it is left to its column function. Before, the whole program was dropped. That is a change in behavior, and it seems right, since the other columns can still use their steps. I'll update the header comment for zorucoreprogMake to say when pExtra is read as core data, and to list CLI-fetched source columns among the NULL cases.

Some edge cases to keep in mind. A column with a foreign function and a non-negative offset must produce the plain fallback step, without reading pExtra. The date/time IXF converters count as members through the helper even when their layout check would fail later. The existing bounds stay as they are: the VARCHAR field length limit and the PROG_TEXT_MAX check on template text.

Tests should cover four cases. First, a converter where one target column uses a non-system function and its pExtra points to data that is not core data, for example with bits set where usSourceKey would sit. Building the program must not reject it, and that column must fall back. Second, a DEL column whose core data marks CLI should yield a fallback step and not a NULL program. Third, a source column marked COLKEY_CLI must still return NULL. Fourth, every entry in the DEL, IXF fixed, IXF variable and IXF date/time groups should still map to the same step kind as before.